When the mesh ladder stops climbing at its budget, or at its last rung, while the mode capacitances are still moving, nothing says so. The error bars then come from observed convergence as if the values had settled, which can understate them. Callers should be told whether the ladder settled, and an unsettled ladder's bars should widen.

Today `solveLadder` returns only the vector of `LevelSolution`s. `convergedQuantities` takes each bar from `observedChange` on the last three rungs. A climb that ends with the capacitances still changing by more than 1e−6 of themselves looks the same as a settled one. I want `solveLadder` to return the levels together with a `settled` flag. I compute the flag inside it because only there are the dielectric ladder and the separately climbed vacuum ladder both available, before the vacuum values are merged onto the dielectric rungs. With a dielectric, both ladders must pass. Without one, only the single ladder is checked.

For the check I reuse `unsettled` but skip its crossing test. A suspected crossing only means one more rung could help, not that the values are still moving. When the ladder is unsettled, `convergedQuantities` should use the sum of the last two changes instead of `observedChange`, and it should report `settled` too. A test should take a thin masked coplanar board that stops while still moving and check that `settled` is false and that the capacitance bar is at least the sum of the last two even-mode changes. It should also check that an ordinary masked coplanar board reports settled.